Spell checking accepts every English spelling at once, so "colour" and "color" both pass and suggestions mix variants. Users writing for one regional spelling (American, British, Canadian, Australian) need checking, suggestions and unknown-word search to follow that spelling. A misspelled or other-regional word should then get corrections in the chosen spelling, with "colour" under American offering "color" first.

Right now GetRankedSuggestions in this header takes only sWord, max_count and bCheckCustom. It ranks candidates from the whole main list, so there is no way to restrict corrections to one spelling. I'm adding a Spelling parameter and documenting the new behavior. Suggestions come only from entries that spelling holds. When the typed word is itself an entry that spelling does not hold, the variant entries come first, meaning those not held by every spelling. That is how colour under kAmerican yields color. The public SpellCheck wrapper keeps its old overload by forwarding kEnglish, so existing callers should behave as before.

Filtering after ranking drops candidates, so the implementation asks the suggester for more and doubles the request until enough remain or the suggester runs out. Boosting the other-spelling forms with a large bonus keeps their relative order. A sorted insert would be the alternative. Edge cases: max_count < 1 and empty input still give std::nullopt, and typed words shorter than two bytes are not looked up as entries. Tests should pin colour→color under kAmerican, the reverse under kBritish, and kEnglish output matching the old output. Custom words should be suggested under every spelling.